Settings packages are written on Windows, where file and folder names ignore case. On a case-sensitive file system, an FWName such as "app.HEX" does not find "fwfiles/App.hex", so the special device's firmware silently fails to load. The FWFiles folder and the file under it should be found whatever their case, with the exact spelling preferred. When the folder holds several spellings of the name that differ only in case and none matches exactly, the tool should refuse that entry and tell the user why and how to fix it, instead of guessing.

Today specialFirmwarePath normalises backslashes, rejects empty, absolute and ".." names, and then simply joins settingsFolder / "FWFiles" / relative. Nothing checks case, so on Linux or macOS a package built on Windows with "fwfiles" or "App.hex" points at a path that does not exist. The HEX or QFW load then fails with an unhelpful "cannot read" style error. I want to resolve each part of the path with case ignored, and exact spelling first. This probably belongs in a shared name_lookup helper (lookupPathNoCase returning a NameLookup), so the function returns that result instead of a bare path. The result can also carry the ambiguity.

Ambiguity is the hard case. If FWFiles holds both "App.hex" and "app.hex" and FWName is "APP.HEX", picking either one would be a guess, and a wrong firmware image is worse than none. So readSpecialDevices records a firmwareProblem on the SpecialDevice that names the spellings found and says to rename the file or fix FWName. loadSpecialDeviceFirmware then refuses QFW and HEX entries that carry a problem and shows the message as an error. For HEX it still sets the code security level and blanks the image, the same as any failed HEX load. Other types still load nothing and succeed. A name that goes through a non-matching folder, like "b\\x.hex" when only a/ and A/ exist, should not count as ambiguous. It is just not found.

The header gains the firmwareProblem field and the new return type. The existing StaysInsideTheFirmwareFolder test has to read .path. New tests should cover mixed-case folders and files, subfolders with backslashes, an exact match winning over a case variant, the ambiguous case with its spellings text "App.hex, app.hex", and the full message shown when the load is refused.